The randomized ordering test of the VPN session manager reports failures that are not real. It records what the scripted service does differently (refusals, starts that fall back, stops that never end, starts nothing of ours asked for) at the moment the request is made rather than when the effect happens. It also treats some legitimate outcomes as faults: an "already connected" answer where the VPN is already up at the requested place, and a probe's failure told last while the VPN stays up. The test should blame only what actually stood in a request's way, so that its failures point at real manager bugs.

In ScriptedService, onTwist fires as soon as a start or stop is requested and takes its twist. OrderRun turns that into a cause with a timestamp, and checkConnect asks drawnSince(cause, last_.at) to decide whether a failed or odd outcome was excused. Because the cause is dated to the request, a refusal answered later, or a start that falls back to disconnected one status step on, can land before or after last_.at for the wrong reasons. I want each twist reported when it takes effect. A refusal is reported when its answer is played. A fall back is reported at the step where status goes from connecting to disconnected. A stop that is never answered or never goes down is reported when it is asked, because that is all there is to see of it. Starts no longer call onTwist at request time.

Foreign starts have the same problem. Today OrderRun notes Cause::foreignStart when it hears reason 16, but that is told only while nothing of ours is connecting, so some foreign starts go unrecorded. I am adding an onForeignStart hook that fires when a start with no completion, one nothing of ours asked for, takes the service from disconnected to connecting. I am dropping the note from the reason-16 path.

The scripted service also answers a stop too early. It can answer before the service has even begun going down. The connection now counts stop requests and lets only the latest refusal end a stop, and the manager re-tells "connected" when a stop leaves the VPN up. So the fake should answer a stop only after its first status change, or straight away if it changes nothing (statusSteps is 0). Starts answer as before.

On the OrderRun side, the manager now lets a user connect that arrives while the VPN is up for an earlier connect stop that connect and take its place. Otherwise it answers kAlreadyConnected. A user connect made while upAndSteady() is not counted by the manager, so I mark it on the Request. productReached and productConnect then ask whether the user's last counted request is an unanswered connect, and a later user disconnect ends that search. The any-pending check over every user connect was too broad. I am leaving userConnectPending in place for now; whether anything still uses it needs a look. In checkConnect, kAlreadyConnected is not a failure when the VPN is up and at the requested server, or at any server if none was named. Two outcomes trace back to a foreign start at any earlier time. One is a scheduled IP-change reconnect (kDisconnectReason) that fails. The other is a kLocationNotInList answer, since the reconnect reuses the service's last server, which a foreign start may have left outside the list. The kill-switch-inactive check is also excused where a stop may have failed since the request, or where a foreign start came up in place of our connect.

The probe case: a connect failure with reason 16 can be the last thing listeners hear while the VPN is still up. I record whether the last failure was told for reason 16 and accept it in the final up check. I am also merging the two drop-pulse checks. A pulse while the last end was asked for is one failure, and the message says whether it was the user's own disconnect.

The test should cover these cases. Refused starts and stops must be dated at their answers. A fall back must be dated at its status step. A foreign start must be recorded even while we are connecting. A user connect while up must not block product connects. An "already connected" answer at the right place must pass while the same answer at a different server still fails. The fixes should be checked across many seeds.